In the recording dialog, the stored input volume for a card and line is applied again every time the line is re-selected. That includes every change of card, so a volume the user has just adjusted gets overwritten. The stored volume should be restored only once, when the dialog opens.

LineChanged reads the current volume with getVolume and selects the volume control. Then, whenever a stored WaveIn volume exists (stored >= 0) and the device name and line match the config, it calls setVolume with the stored value and, if that succeeds, uses that value. This runs on every line change, and changing the card probably triggers it too. A level the user chose in the dialog is therefore replaced by the config value again and again. The intent was only to put back the remembered level at the opening.

I'll add a member flag, m_restoreVolume, initialised to true. In the condition I'll consume it with std::exchange (which needs <utility>), so the first LineChanged call clears it whether or not the restore happens. Later calls just show the mixer's current volume. If the first call doesn't match the stored device or line, nothing is restored later either. That is acceptable, because the restore belongs to the opening only. The test should switch the card many times while starting and stopping recordings, and check that recording starts each time and that no errors appear.